When nothing changes, the web page's live event stream sends only an SSE comment as its keep-alive, and the page's script never sees comments. A stream that has stalled without closing therefore looks the same to the page as a quiet but working one. The page needs a visible periodic signal that also tells it how long silence may last, so it can notice a stall and reconnect.

Today CKelWebClient::Next waits up to `wait` for the session to close, a snapshot to be needed, or the queue to hold an event. When the wait times out with nothing queued, it returns ": keep-alive\n\n". That is an SSE comment: it keeps the connection open, but EventSource drops it, so no handler ever runs. When a snapshot is due, Next returns only the snapshot event. I'll replace the comment with a real event named "heartbeat", built through SseMessage. Its data is JSON carrying the interval in milliseconds, taken from `wait`. That lets the page work out its own stall deadline instead of hard-coding one.

I'll also append a heartbeat to the snapshot. The page then learns the interval at the start of every stream and again after falling behind, before any silent period begins. Batches of queued events carry no heartbeat, since they already show the stream is alive. Closing still returns an empty string. The page's script probably needs a heartbeat listener and a watchdog, which I still have to check. The existing test must change: with 0ms it should expect the heartbeat with everyMs 0 after the snapshot and in place of each keep-alive.